The kernels that window 16-bit samples into doubles, both the mono one and the interleaved-stereo one, always compute the sum of squares of the samples. Framing needs that energy only for the part of a frame past the tail point. Everywhere else the squares and additions are wasted work on a hot path. Callers should be able to say whether they want the energy. When they don't, they should get 0 and pay nothing for it. The windowed output must stay bit-identical on every vector width. The stereo AVX2 path should also get faster.

Today `window_samples` and `window_sample_pairs` take input, window and output pointers plus a length, and always return energy. The plain form returns a scalar, and the pair forms return a `PairEnergy`. Each width-specific kernel works the same way. The AVX-512 and AVX2 bodies keep vector accumulators of squared samples, fold them with `sum_lanes`, and add the result from the plain form that finishes positions from `i` on. In `put_run`, the result is added to `energy` only when `tail` is true, meaning `from >= kTail`. For every earlier segment, the multiplies and adds into the accumulators are computed and then thrown away.

I'll add a `sum_squares` flag to both public functions and pass `tail` straight through from `put_run`. Inside, the flag selects between two instantiations of each kernel, templated on `bool Sum`. The accumulation is guarded by `if constexpr`. I prefer this over a runtime test inside the loops. With the template, the false instantiation has no accumulator work at all, and the loop body is just convert, multiply and store. A branch inside the loop would stay in the hot code and rely on the compiler to unswitch it. Keeping a single public function with a flag, instead of adding a second entry point, leaves one dispatch on `vector_doubles()`. When the flag is off, the accumulators stay at their zero initial values, so `sum_lanes` yields 0.0. The plain-form tail also returns 0.0, so the documented "without, 0" holds on every path, including the scalar fallback.

While I'm in the AVX2 pair kernel, I'll widen it. It currently loads 128 bits, which is four pairs. It splits them with shifts on `__m128i`, then feeds one accumulator per channel, so each addition waits on the previous one. I'll instead load 256 bits per iteration, which is eight pairs. I'll do the shift split once on `__m256i` and convert the low and high 128-bit halves separately. Each half is stored against its own window load, and there are two accumulators per channel. The split is the same as before: an arithmetic right shift of 16 gives the high sample sign-extended, and a left-then-right shift gives the low one. The loop condition becomes `i + 8 <= pairs`. Anything left over goes to the plain form, as it does now.

On exactness: every square of an int16 value is an integer of at most 2^30. The header promises exact sums for counts below 2^23, which keeps totals below 2^53. So splitting one accumulator into two changes the order of additions but not the result. Every partial sum is an exactly representable integer, and the energies stay equal to the integer sums. The windowed values are one multiply each, so they are unchanged. The tail boundary still needs care: with eight pairs per step, up to seven trailing pairs now fall to the plain form, and lengths under eight fall to it entirely. That form has to handle them with the right pointer offset into the interleaved input.

Other places need to change along with this. The header comment and both declarations need the new parameter and should describe the 0 return. `put_run` must pass `tail` on both the mono and stereo calls. Other callers of these functions, if there are any, probably need checking so they pass `true` where they rely on the energy.

The existing test runs every width against the plain form over many lengths and both alignments, so it should exercise both instantiations without a second loop. Deriving `sum` from `(n + offset) % 2` alternates the flag across lengths and offsets. The test should then expect the exact integer energies when summing and exactly 0.0 otherwise. It must keep checking that each output value is bit-equal to the scalar product and that nothing is written past the end. Lengths around multiples of eight now matter for the AVX2 pair path, and the range of lengths should cover them.